In the finale, the flame and the lit windows look too dark. Their dimmest shades fade almost to black, so the parts facing away from the light read as dull brown instead of glowing. Light sources should look lit on every side, even in shadow.

finale_palette builds the DAC palette from shade bands. Each band is five dac_rgb stops that put_shade_band spreads across its range, and the accent band at 128 colours the flame and the windows. Its ramp starts at dac_rgb(12, 5, 0) and only reaches full orange near the top. Surfaces are shaded by how much they face the light, so the unlit side of an emissive object falls to the bottom stops and turns near-black. That is wrong for something that gives off light.

I want to keep the shading model and only reshape the accent stops. I'm raising the bottom to a deep warm orange, dac_rgb(40, 12, 0), and bunching the upper stops toward white-yellow so the lit side still reads as brighter. The one to watch is that the put_shade_band comment says shades 64 and 65 of a band spill into the first entries of the next band. The accent band is written first so that lower bands overwrite it, and that order must stay. Every channel must stay within the DAC's 0 to 63 range.